At startup the app reads the packaged i18n catalogue out of the Qt resources into a byte array. The parser then copies that text again and keeps the copy for the whole run, so that languages can be decoded later when they are first used. The catalogue is already compiled into the program and lasts as long as the program does, so that extra copy is wasted memory and startup work. Languages should be decoded straight from the packaged data. Loading a catalogue through VAASTU_I18N_FILE and handling an unreadable catalogue should behave as they do now.

Today readAndDecode calls readCatalogueText. That opens either the file named by VAASTU_I18N_FILE or ":/assets/i18n.json", reads all of it into a QByteArray, and returns an empty array if the open fails. parseCatalogue then scans the text and stores a shared std::string copy, so pending languages can be decoded on demand. For the packaged resource this means the bytes exist twice: once in the binary and once in the copy. The copy only exists because the parser cannot assume its input outlives it.

The catalogue side now offers parseLastingCatalogue for text that outlives every use, and it keeps only a view of that text. In readAndDecode, when no override is set, I open the resource with QResource. If it is valid and uncompressed, I pass a string_view over packaged.data() straight to parseLastingCatalogue. The compression check matters: a compressed resource's data() is the compressed bytes, not JSON. In that case, or if the resource is missing, I fall back to the QFile path, which decompresses and goes through the copying parseCatalogue. An override file from tests or smoke runs must always take the copying path, because its buffer dies when the function returns. An unreadable file still yields an empty array and so an empty catalogue, as before. readCatalogueText folds into readAndDecode. Whether the resource is actually built uncompressed probably needs a look in the resource setup, or the fast path never fires.

A test should check that lasting text decodes languages lazily, gives the same results as the copying path, and rejects malformed or non-object catalogues just as the copying path does.